The main window's title always reads "KOVA Software" plus the version. It never names the open project or shows whether there are unsaved changes. The title should show the project file's name, or "Untitled", ahead of the program name, with the usual marker while changes are unsaved.

There is also no way to keep starting in the System Editor instead of the start wizard. The View menu needs a checkable Editor Mode item for that, with a short note that explains it.

Today the Container_Form constructor sets a fixed title built from KOVA_VERSION, and every item in the menu table is a plain, non-checkable action. The menu test pins the first of these facts. I'll route the title through a single helper that takes a path and a modified flag. It sets windowFilePath and a title of the form "name[*] — KOVA", and lets Qt's windowModified property turn "[*]" into "*". The constructor calls the helper with an empty path, so a fresh frame reads "Untitled[*] — KOVA". I'm choosing Qt's own placeholder over building the asterisk into the string myself, because then the modified state lives in one property. Other code can also query that property, and the shell tests can poll it.

For the menu, the item table grows a checkable flag and an optional status tip. After Spectrum Display come a separator and View_EditorMode with no shortcut. The frame has no status bar, so I'll copy the tip into the tool tip and turn on tool tips for that menu.

In this test, the expected menu tree needs the separator and the new item. The caption check becomes the Untitled title. I'll also assert that View_EditorMode is the only checkable action. Like every other non-built-in item, it must stay disabled until the application wires it up.